The record row reader binds a block of rowids to its prepared statement in two places, the keyed read and the file-order read. Each copy has its own loop that binds the real keys and nulls the remaining placeholders up to the read-ahead size. The two loops already differ in how they find the end of the block, one by count and one by iterator, and nothing keeps them in step if the binding rule changes. I want a single place that decides how a block is bound, with no change in what either read returns.

Today `read` walks 0 to `ReadAhead`, binds `keys[i]` for indices below `count` (already clamped with `qMin(count, ReadAhead)`), fills `slotOfKey` in the same pass, and binds null for the rest. `readInFileOrder` runs the same loop over each slice of `sorted`, comparing `begin + i < end` and binding `begin[i].first`. Both rely on `blockSql` having exactly `ReadAhead` marks in its `rowid IN (...)` list. Binding null to the spare marks matches no rows, and the short final block depends on that.

I'll add a small template helper next to `blockSql`. It takes the statement, a count and a callable giving the key at each index. It binds the key for indices below count and null for the rest, up to `ReadAhead`. The callable covers both callers' storage: a plain key array in one, pairs reached through an iterator in the other. A `std::function` or copying keys into a vector would also work, but it would add overhead or an allocation on a hot path for no benefit. In `read`, building `slotOfKey` moves into its own loop over `count`, because the helper should only bind. That adds a second pass over at most `ReadAhead` keys, which costs nothing. In `readInFileOrder` the count becomes `int(end - begin)`, which can't exceed `ReadAhead` because `end` is clamped with `std::min`.

Edge cases: a zero count should null every mark, and a full block should bind no nulls. Because each block sets every mark, keys left over from an earlier step can't leak into the next one. Tests should cover a key count that isn't a multiple of `ReadAhead` in file order and check that every row comes back exactly once. They should also check that a keyed read with fewer keys than `ReadAhead` leaves the unused slots empty, and that duplicate keys behave as before in `slotOfKey`, where the last insert wins.